Today tessera-import only accepts a mesh that is a closed, consistently oriented solid of one shell. Real-world scans and CAD exports are often open, split into several shells, non-manifold or self-intersecting. The only fallback, `--hull`, throws away every concavity. Users also have no way to say that packed parts must stay a given distance from each other, or from the container's walls and floor.

Wanted: a way to import such messy meshes as a close-fitting closed solid around them. Users should be able to control how closely it follows the mesh and ask for a minimum spacing between parts. Project mode also needs a wall margin. Bad or conflicting options should be refused clearly.

Right now `run` parses `--scale`, `--unit` and `--hull` and builds a `MeshImportOptions` from just the combined scale and the hull flag. In project mode it also takes `--container`, `--pbsl` and `--rn` into `ProjectSettings`. The usage text says the mesh must be a closed, consistently oriented single shell. The only escape is `--hull`, which replaces the part by its convex hull. So any mesh that is open, multi-shell, non-manifold or self-intersecting either fails or loses all its concave detail. There is also nothing on the command line about clearance between parts or from the container.

The importer side is gaining a packing shape: an alpha wrap of the mesh that keeps spacing / 2 clear of it. `MeshImportOptions` gets `wrap`, `spacing` and `detail` fields, plus a `wraps()` helper that is true when `wrap` is set or `spacing` is positive. That halving is the point: if every part's wrap stays spacing / 2 away from its own mesh, two touching wraps leave at least spacing between the meshes. So a positive `--spacing` has to imply wrapping. I rely on `wraps()` instead of also setting `wrap` in the CLI, so the rule lives in one place. The wrap approach beats trying to repair arbitrary meshes, because a wrap is closed and single-shelled by construction. It also beats the hull, because it keeps concavities down to the level of detail chosen.

I add `--wrap`, `--spacing D`, `--detail N` and `--margin M`. `detail` defaults to `kDefaultDetail`, which comes in through the packing-shape header. The usage text says the default is 7, so I should confirm that constant really is 7. For validation I write the checks as `!(x >= 0.0)` and `!(detail > 0.0)` rather than the flipped comparison, so a NaN from the number parser is refused too. Spacing and margin may be zero; detail must be positive.

The header says hull is ignored when wrapping, but silently dropping a flag the user typed is a poor experience. So the CLI refuses `--hull` together with `--wrap` or a positive `--spacing`. `--hull --spacing 0` stays allowed, since `wraps()` is false then. That check goes right after the options are built, before the project and single-mesh branches, so it applies in both modes.

`--margin` only makes sense against a container. In single-mesh mode I refuse a positive margin next to the existing `--container needs --project` check. The margin is stored in `settings.margin`, so `ProjectSettings` needs that field with a default of 0. The project writer also has to honour it when it writes container and project files; that still needs a look. The usage block needs updating for both modes, with `--hull | --wrap` shown as alternatives. Elsewhere, `ImportedMesh` gains `wrapped` and `WrapNotes`, which the import path should report. The main program grows `--export-shapes` for projects imported as wraps, whose exports otherwise hold the original meshes.

Tests should pin down the following:
- `--spacing -1` and `--detail 0` are rejected with their messages.
- `--hull --wrap` and `--hull --spacing 2` give the "cannot be combined" error, while `--hull --spacing 0` does not.
- `--margin 1` without `--project` fails, and `--margin` with a negative value fails.
- `--spacing 2` alone yields options whose `wraps()` is true.
- In project mode, `--margin` reaches `settings.margin`.
- `--detail` passes through to the options, and omitting it leaves `kDefaultDetail`.